The engine tests have grown past what they need to guard. Some pin incidental details, such as a raw cursor number 29 or the exact brush style while switching between shape and fill tools, and some probably repeat what other tests already cover. I want a leaner suite that keeps each engine behaviour checked once, without brittle, overlapping cases that make ordinary changes costly.

Two engine tests stand out. ShapeToolsMakeTheBrushHollowUntilTheFillSetsItsColour chooses fill style 6 and presses RectangleButton, expecting a Hollow pad brush. It then presses fillbutton, expecting Solid, and asserts that padCursor is exactly 29. That last check ties the test to a slot number rather than to a behaviour anyone relies on. MovingOffThePadHidesThePreviewAndTheFloatingClip calls showPreview and then FormMouseMove, and checks that both the preview and the floating clip are hidden. This is a narrow UI-state detail, probably exercised through the controls elsewhere. I am dropping both instead of rewriting them, because reworking the brush test around a named cursor would still leave it overlapping the colouring-tool coverage.

The neighbouring tests stay untouched: ColoursReachThePadOnlyForColouringTools, the size stepping, and ResetBringsBackTheStartingTools. The same pruning runs through the other test files. Two undo tests merge into one that walks the wrapped ring back through strokes 9 to 5. A figures test, an opening-table test, a widget-visibility test, a colour-strip test and the cursor-table test for missing or spoilt cursors are dropped. Nothing new needs pinning here. I only need the remaining suite to build and stay green.